The common dialogs still show English or cramped text under a C locale, although the rest of the interface is Japanese. In the non-native open dialog, the size, kind and date columns come out in the system's language and format. Message boxes size themselves to their text and buttons only, so a box with a short message and a long title (such as the name of a shown file) gets its caption cut off in the title bar. The font dialog's preview should also keep showing its sample at a usable height. Everything should read properly in Japanese.

The open dialog's file list sits on a QFileSystemModel behind a QSortFilterProxyModel, ExecutableFilter, which today only hides non-executables when "*.exe" is chosen. The columns after the name come straight from the source model. That model probably formats sizes and dates with the system locale and takes the kind text from its icon provider. Under the C locale that gives English kinds ("Folder", "txt File") and C-style sizes and dates, even though the labels and buttons around it are already Japanese.

I can fix the columns where the proxy already sits. The proxy can override data() for the display role of columns 1 to 3 and build the text itself from the QFileInfo behind the index. The size uses formattedDataSize. The kind is "フォルダ" for directories, "ファイル" for files with no suffix, and otherwise the suffix followed by " ファイル". The date is a short-format toString. All of these use a default-constructed QLocale, meaning the interface's locale, not the system one. Since the class now does more than filter, I'll rename it OpenDialogList. I'll also expose a way to build it, QtCommonDialogs::makeFileListModel, so a test can attach it to its own QFileSystemModel without opening a dialog. Changing the process's system locale or hooking translations into the file system model looks wider and more fragile than answering three columns in one place. Directories get an empty size. Other roles, other columns, and a source that isn't a QFileSystemModel fall through to the base implementation, so sorting and icons are untouched.

For message boxes, I can't know the window manager's title font, so captionWidth guesses wide: it uses a bold version of the box's font and measures the caption. It then adds 6 line heights plus 32 pixels to leave room for the window icon and three title buttons, because some window managers draw minimise and maximise on dialogs anyway. It caps the result at nine tenths of the screen's available width when a screen is known. Setting a minimum width on the box probably doesn't work, since QMessageBox recomputes its own size. Instead, fitCaption adds a fixed-height spacer to a new bottom row of the box's grid, spanning every column. Its width is the caption width less the grid's left and right margins, so the box's own sizing takes the title into account. If the layout is not a grid, nothing happens. showBox calls fitCaption before exec, so every warning and notice benefits. A long text still wins, because the spacer is only a minimum.

The font dialog's preview needs checking too. I want to make sure its sample edit is visible once shown, has text, and isn't squeezed below one line of its own font. I still need to look at what sets its size.

The tests run under the C locale, so they show the point. For the font dialog, the test shows the dialog, finds qt_fontDialog_sampleEdit, and compares its height with its font metrics. For the columns, it uses a temporary folder holding a subfolder and a 2048-byte memo.txt, waits until the model lists both, and compares the folder's kind and the file's three cells with Japanese-locale formatting of the same values. For captions, there are three rows: a long file title, a short warning, and an 80-character text. Each checks that captionWidth exceeds the plain advance of the caption. It then uses QTRY to check that the shown box is at least that wide, since the window manager may settle late, and that it is still as wide as its text.

Other tests touched in the same pass, such as the accessibility names of the application buttons and the settings writers, need their own review.